Deleting an analytic record or a summary record pops up the confirmation dialog from inside the editing logic itself. Non-interactive callers and tests cannot delete without going through a user prompt. The form should ask the question, and the delete operation should just delete.

Today deleteAnalytic checks that the analytic list stands on a record. It then calls ctx.messages.opozorilo with "Prosim potrdi brisanje analitike?" and returns NotConfirmed unless the answer is 1. Only after that does it do the unit of work. deleteSummary builds its own question from DATUM_IZP, SFVP and STKPN and asks the same way. I would rather not add a "confirmed" flag parameter, because that still leaves the dialog inside the logic. Instead each class gets a deleteQuestion that returns the text, or an empty string when no record is current. TfRek's SpeedButton4Click and SpeedButton6Click ask through m_messages and call the delete only when the answer is 1.

Since nothing can now come back unconfirmed, NotConfirmed leaves DeleteOutcome. Any other code that matches on it probably needs a look, as do the header comments. In SpeedButton4Click the question comes after setAttached and before ListPlace::of, so place is captured only once the user has agreed. A test should pin down three things: deleteQuestion is empty when hasCurrent fails, deleteAnalytic deletes without prompting, and it still returns NothingSelected or Refused as before.